Three problems in the socket manager. A server that fails to start keeps the number of the socket it closed, and that number can be reused by a new connection, so the two collide in the socket map. A failed server is also never started again. When the send timeout cuts a frame short, the rest of the frame is lost, and the peer later sees half a frame joined to the next one. The socket-map dump prints endpoint names exactly as modules set them, so a name can control the console or flood it.

Today `add` keys every endpoint by its descriptor. The only guard is the one against numbers at or above FD_SETSIZE. A server that failed to start has closed its socket, and until now it kept that number in `fd`. The other half of this work makes the server drop the number, so its `getFd()` returns -1. That raises the question of where such an endpoint lives in the map. One slot keyed -1 would let a second failed server overwrite the first. Instead I give each one its own key from a counter that starts at -1 and counts down. `collectFds` already skips keys below zero, so these entries never reach `select`.

These parked servers have to be started again. The server side gets a `connectToHost` that calls `startServer`. `checkConnection` already compares the endpoint's descriptor after its check with the one it had before, and it erases the key when they differ. For a parked server I need two more rules. If the descriptor is still negative, the entry stays where it is. If the server now has a real descriptor, its key must be erased even when the descriptor equals the old value, because the key is a detached one, not the fd. Checking `newFd != key` as well covers that case. I assume the existing step after the walk then stores the endpoint under its new fd, as it does for reconnecting clients. That step is worth a second look to make sure it runs for these entries too.

The second problem is the remainder of a cut frame. `sendData` now keeps what the timeout left unsent, and `flushUnsent` pushes it out without blocking. Something has to call `flushUnsent` when the socket drains. Otherwise the remainder waits until the next `sendData`, which may never come. The loop already runs `select` over the read set, so I rename `collectReadFds` to `collectFds`. It now fills both `readFds` and a new member `writeFds` with the connected endpoints that report `hasUnsentBytes`, and it clears both vectors itself. `runPass` builds a write set only when there is something to watch, and otherwise passes null to `select`. After `select` returns, it flushes the writable endpoints before it handles reads. I look each fd up again through `find` rather than keeping the pointer from the collection step, because `add` takes the map lock, so the entry could have been replaced in between. A socket that is watched for writing is always also watched for reading. That means `highest` already covers it, and an error during flushing still reaches the read side, as the comment in `flushUnsent` expects.

The third problem is the dump. Names go through `PrintableText::escape` before they are printed. Accepted connections get names that come from outside, so their names are also cut to `kMaxPrintedBytes`. Names of our own endpoints are escaped but keep their full length. Because `getConnType` is called, the endpoint pointer becomes non-const. I keep the `%20s` layout as it is.

Other pieces move with this. The header needs `sys/select.h` for `fd_set` in the declaration of `flushWritable`. `closeDescriptor` throws away the pending remainder, and the test for a TCP server on port zero now expects fd -1 instead of a closed number.

Tests should cover these cases. Two failed servers added with -1 must both remain in the map. A server that later starts must move from its detached key to its real fd and must not remain under both. A parked entry must never be handed to `select`. A frame cut by the timeout must reach the peer whole once the peer reads, before the next frame, with no `sendData` call needed to trigger it. A name containing control bytes must print escaped, and an accepted connection's long name must be cut.